Startup has three weak spots. When the user's local copy of the main settings document is damaged (say, by a disk error), the plug-in should not fail with a confusing path error. It should set the broken file aside, say where it went, and put the shipped copy back in its place. A default coloring scheme should count as active only when its category is set correctly and names a category that exists. A startup language whose messages are missing or incomplete should fall back to English, warn once, and never end in a messaging error.

At startup the plug-in copies the shipped local settings from its own folder to the user folder. It then reads the main settings through the user's local copy, VEXA_MainSettings_LocalCopy.fm. If that copy holds garbage, the user probably gets a "does not appear to be a valid path" message, or the load simply stops. That is misleading: the path is fine and the content is bad. Command 35 prints the active coloring scheme, so it is a compact way to see whether the settings really loaded.

What I want pinned down is the recovery. The unreadable file is renamed to a sibling with an "_unreadable" suffix, and its bytes must stay untouched, because it may be the user's only record. The message must say the file "cannot be read as a main settings document" and give the kept file's path in host form. The shipped copy then replaces the local one; I recognise the restored file by its "SchemeCategories_XPath" content. With the category set to "Sample book" and the coloring scheme set to "Drafts", command 35 should show "Name: Drafts" and "Rule #1".

The edge case I care about most is when the shipped copy is broken as well. Then nothing can be restored. The message should say the file "could not be put in its place", no scheme is active, and neither file gets clobbered. The earlier kept file still holds the first disk-error text, and the local copy still holds "broken again". A second failure must never overwrite an earlier rescue. Deleting the bad file would be simpler, but it loses evidence, and overwriting the kept file on every failure would lose the first one.

For the scheme category, I would rather drive each case through real settings text than through internal flags. A small helper will take the shipped VEXA_Local_Settings.txt, replace exact lines, and write the result into the client folder. The replacement asserts that each line it changes is present, so drift in the shipped file shows up instead of passing silently. Three cases cover it: the correct line makes the scheme active, a line missing its "=" does not, and an unknown category does not. The inactive cases must print the English no-active-scheme sentence.

For languages, Klingon has no general-strings document at all. Dutch gets a document copied from the report template, so the document exists but has no "General Strings" table. Both should end in English messages. To check "once" I run command 35 twice and count: the no-active-scheme sentence appears twice, and the language warning appears exactly once. "MESSAGING ERROR" never appears. That counting needs a small helper that counts non-overlapping matches.

Each loop case first clears the user folder, so every case is a genuine first start and copies the freshly written local settings. The plug-in code behind these tests probably needs changes: renaming and restoring the local copy, checking the category line, and making string loading fall back to English with a single warning. I still need to look at where each of these lives. The includes for std::pair and std::vector are needed for the new helper's signature.